The simulator's main() has grown into one long block: it declares every command-line option, checks the unit count, port range, firmware version and fault specs, and then configures and starts each unit inline. It is hard to read, to review and to extend. I'd like it split into smaller, named pieces, so that option declarations, validation of the command line and per-unit setup can each be read on their own. Nothing a user sees may change: the same options, help text, messages and exit codes.

Right now main() does everything in one place. It builds eleven QCommandLineOption locals, adds ten with addOptions and then units with a separate addOption. It parses --units (1 to MaxUnits) and --port, where the last unit's port must also stay within 65535. It splits --firmware into two numbers, each 0 to 255, and runs every --fault through parseFault into a local FaultSpec struct. Every one of these failures writes a "unitsim: ..." line and returns 2. Then, for each unit, it sets drift, loads the state file (return 2 on failure), names the unit with a suffix when there are several, sets the passwords, firmware and faults, starts it on wanted + i or on a free port (return 1 on failure), and wires up the verbose trace. Nothing is wrong with the behaviour; the function is just too long to take in at once.

I'll split it by what each part is about. The option declarations go into a struct in the anonymous namespace, as const members initialised in place, with a method that registers them on the parser. I keep the same split between the addOptions call and the separate addOption for units, so the help output lists the options in the order it does today. The numbers the command line supplies (count, first port, firmware pair, fault list) go into a plain settings struct. A read function fills it in and returns false once it has written its complaint, so main() can keep returning 2 for every validation failure. The firmware check is the biggest piece of that, so it becomes its own helper. FaultSpec moves out of main() into the namespace, because both the settings struct and the per-unit code need it.

For the per-unit setup I considered two approaches: a function that builds and returns the whole unit, or one that configures a unit main() already owns. I prefer the second. main() keeps creating the unique_ptr, the vector and the verbose connection to app, while the helper takes a UnitSim reference and the index. The helper has two distinct failure codes, so I have it return the exit code, or 0 on success, instead of a bool. The call site then becomes "if the code is non-zero, return it", and the 2 for an unreadable state file and the 1 for a port that cannot be bound both survive unchanged.

A few details need care. readFirmware writes the major and minor fields before it checks them, but a failure aborts the program, so the half-written values never reach a unit. The firmware default of -1 stays the signal for "not set", because the helper is only called when --firmware is present. The fault loop no longer needs std::as_const, because it now iterates through a const reference to the settings. Port arithmetic keeps the uint casts, so wanted + i is computed exactly as before, and a wanted port of 0 still means every unit gets a free one. The state file is still loaded once per unit, and the name suffix still depends on count > 1.

Elsewhere, main() has to read settings.count for raiseFileLimit, the reserve call and the loop bound, and o.verbose for the trace. No other file should need to change for this split, though the project seems to be breaking up its long functions more generally, and I'll keep the naming style consistent with that work.

Tests should pin down the behaviour this refactoring must not change. Exit code 2 with the same message for --units 0 and for a value above MaxUnits, for a --port whose last unit would go past 65535, for --firmware values like "1", "1.2.3" and "256.0", for a bad --fault, and for a state file that cannot be loaded. Exit code 1 when the port is already taken. Names such as "X 1" and "X 2" with --units 2, but a bare "X" with a single unit. Consecutive ports from --port P. And a --help listing that matches the current one.